An asset's BLAKE3 digest is recomputed from its payload each time someone asks for it. Drawing and filing name assets by digest on every frame, so the same hashing work repeats again and again. The digest should be computed once, when the asset is made, and carried with every copy. Copies should still share the bytes rather than duplicate them. Kind and bytes should no longer be open fields that can be reassigned after the digest is taken, because the digest could then fall out of step with the bytes. Behaviour should otherwise stay as it is.

Today Asset is a plain struct. It has public `kind` and `bytes` fields, with `bytes` being a shared pointer to const bytes, and a `hash()` that hashes the payload on every call. Since callers key on `hash()` constantly, caching the digest is the obvious step. A cache is only correct if nothing can change the bytes or the kind afterwards, so the struct has to become a class with private `kind_`, `bytes_` and `digest_`. It keeps constructors (a default empty SVG, and one taking a kind and shared bytes) plus `kind()` and `bytes()` accessors. `hash()` becomes a noexcept const-reference return of the stored digest. I prefer this to a lazily filled mutable cache because a lazy cache adds a hidden mutable member. Computing once at construction also matches how assets are made through `svg()`, `png()` or the two-argument constructor. The kind stays out of the digest, as before.

The edge cases need care. A null shared pointer must still read as no bytes, and its digest must equal the digest of an empty payload. The default constructor also has to produce that empty-input digest. Equality still compares kind and bytes by content, not by pointer. `bytes()` returns the shared pointer by const reference, so copies keep sharing storage.

Every reader of `.kind` or `.bytes` has to switch to the accessors. That covers the intrinsic-size code, the held-assets `find`, the fold tests, the commit tests, the payload tests, and this artwork test file. Here the changes are mechanical: `*SVG.bytes` becomes `*SVG.bytes()`, and the held-assets pointer-identity check compares `bytes()` results. Anything built by brace-initialising kind and bytes now goes through the constructor, which is what the forged-asset tests do. Tests should pin down that a copy's `bytes().get()` matches the original's, that the empty payload's digest stays the known BLAKE3 value, and that forged assets still fail the hash-mismatch check.